Today, saving a PDF holds every stream written anew fully in memory, and a large write to a file stream is first copied into the write buffer and only then flushed. A save with big streams therefore costs far more memory than it needs to. The save is moving to send long stream data on to the output as it is produced. That needs file streams to take a large write straight to the file without that extra copy. It also needs a read failure to be able to name the file the data came from. Any stream should report its path, and an empty one when it has none.

At present, `FileStream::Write` handles a count at or above `kFileWriteBufferSize` in three steps. It flushes what is pending, sets `writeStart_` to `position_`, and then does `writeBuffer_.assign(in, in + count)` followed by `Flush()`. Each large write is copied into `writeBuffer_`, and the buffer keeps that capacity afterward. `Flush` loops over `pwrite` at `writeStart_ + done`, retries on `EINTR`, and clears the buffer before throwing `EStreamError` naming `path_`. It has no early return when the buffer is empty. The save code is changing so that streams longer than a held limit go out as they are made. Those writes will be large and frequent, so the copy matters.

I'll pull the `pwrite` loop out into `WriteAt(bytes, count, offset)`, with the same `EINTR` retry and the same error message. `Flush` calls it on the buffer, clears the buffer on failure and rethrows, so the bytes are not offered again. It also returns early when the buffer is empty. The large-write path calls `WriteAt(in, count, position_)` directly and then advances `position_`. It writes from the caller's memory and skips the buffer, which is preferable to growing the buffer or chunking through it.

The other code wants to name the source file when a stream errors, which is why I'm giving the base `Stream` a `Path()`. It returns a reference to a static empty path, so memory streams report none. `FileStream` probably overrides it to return `path_`; that needs checking in the header. Tests should cover several things. A write exactly at the threshold should land at the right offset after pending buffered bytes. Interleaved small and large writes should keep their order. `Path()` should be empty for non-file streams.